The null-models session test, which checks that mode N's output files equal what the library computes with the same seed, can fail when the program starts slowly. Mode N seeds from the clock at the start of the mode. If that reading lands on a later second than the start time, the seeds differ. The test should give the same result however long startup takes.

Today the test runs the program under a SessionClock built from kStartTime alone. That clock probably advances once the process starts, so the seed that mode N reads at the start of the mode is the start time only if the program gets there within the same second. A slow start, such as under sanitizers or on a loaded machine, moves the seed, and the files no longer match the library's output for kStartTime. The second run, which checks that the same seed gives the same files, is affected in the same way.

Mode N never waits on the clock, so a clock that stands still costs nothing. SessionClock already takes a second argument, and passing true freezes it, as the other session tests now do. I build one frozen clock and pass it to both runSession calls. That pins the seed to kStartTime in both runs, and the comparisons keep checking the equality they were meant to check.